The raw test client for the simulated broker can only build requests whose body length is given up front. There is no way to check how the broker handles a request sent with chunked transfer encoding, where chunk lines carry extensions and a trailer field follows the last chunk. Tests also have no short way to read the status line of an answer. I want test helpers for sending a callTamsa envelope in chunks and for reading an answer's first line, so that chunked requests can be covered by tests.

Right now the client helpers build the callTamsa envelope inline inside callRequest, which wraps it straight into httpRequest. That fixed-length request is the only shape a test can send. Testing chunked transfer needs the bare envelope, so I am moving the envelope construction into its own callEnvelope and having callRequest call it. That keeps one definition of the XML rather than a second copy.

The chunked builder writes a POST with Transfer-Encoding: chunked and no Content-Length. It then walks the body in steps of chunkSize. The last piece takes the remainder, with std::min, which needs <algorithm>. Chunk sizes must be written in hex. I convert them by hand from a small digit table, because a stream formatter would bring in more than this needs. Each size line gets a ";piece=N" extension, and the request ends with "0", a trailer field, and a blank line. Together these exercise the parts of the chunked grammar that a naive reader is likely to get wrong. An empty body yields only the terminating chunk, which is still valid. A chunkSize of zero would never advance through the loop, so callers must pass a positive size. The header comment should say "at most chunkSize bytes".

statusLine simply cuts the answer at the first CR LF. If no CR LF is present, substr with npos returns the whole answer, which is acceptable in a test. The header needs <cstddef> for std::size_t.

A test should send a call chunked at a few sizes, including 1 and sizes larger than the body. It should expect the same success status line as for the plain callRequest, and check that the trailer does not break the keep-alive connection.